Preference trouble goes unreported today. When the preferences file cannot be read, or is damaged and gets set aside, the app starts from defaults and says nothing. When saving the preferences fails at quit, that run's move destinations and key bindings are lost and the user is never told. Users need to learn about this every time, with the reason and the file path. The word should come at start and at quit, on the terminal and in the window where one is open, so they can act before their settings are gone.

At present Assembly::start restores key bindings and move destinations, sets started_ and connects aboutToQuit to terminate. Assembly::terminate saves fonts, keys and destinations and then calls defaults_->save() and drops its result. The store can already report why it failed: save takes an optional error string, and keptAsidePath tells where a malformed file was moved. It is also gaining readError for a file that exists but cannot be read. Nothing in Assembly looks at any of these, so every failure passes in silence.

At start I'll add a small reportPreferencesAtStart, called right after started_ is set. If readError is non-empty, the message names the error and filePath and says the file is left as it is. Otherwise, if keptAsidePath is set, the message gives the kept-aside name. The two are exclusive, and readError wins. The text goes to stderr with a "wex-browser:" prefix and to the title window's status bar. I'm choosing the status bar over a dialog because no window may be visible yet and start shouldn't block. At quit, save gets an error string. On failure I print to stderr, and I show a QMessageBox::warning only if titleWindow_ is visible, because a modal over a hidden window, or in a headless quit path, would hang or confuse. Strings go through Localize with QT_TRANSLATE_NOOP like the others. I need cstdio, QMessageBox and the PathUtils include.

One edge case: an unreadable file makes save refuse, so the quit warning fires again in that case. That is intended, and the message says nothing was saved. The application test should put a directory where defaults.json belongs. It should check that the status message contains the path, that the modal at terminate contains the path, and that the directory survives. Then it should plant a damaged file and expect ".corrupt-" in the status.